The U-matrix ignores how the map's grid is actually connected. On a toroidal map, units on the edges never count the neighbours they have across the wrap, so their values come out wrong. The U-matrix should use the same neighbours as the map's grid and topology, for both drawing and reports.

Right now UMatrix walks every offset of −1, 0 or +1 in each dimension, skips anything outside the grid, and asks a NeighbourRule callback about the rest. The rule comes from kohport::AreGridNeighbours in both callers. The cause of the bug is in the walk itself: a unit across the wrap on a torus differs by sizes−1 in some coordinate, so it is never offered to the rule at all. There is also no check that the grid fits the topology. A callback that only filters candidates cannot fix this. I'd rather have the grid enumerate the neighbours itself. So UMatrix takes the kohport::Adjacency and builds a GridGeometry from map.sizes and map.topology. Its Neighbours method gives 6 neighbours on a hexagonal grid and includes the wrapped ones on a torus. This also lets me drop the std::function include.

If GridGeometry refuses the grid, it throws a TException. I rethrow it as FormatError, the same error the rest of the code already uses for a bad map. A unit with no neighbours still gets NaN. On a very small torus, wrapping may list the same unit twice, so I should check whether Neighbours removes duplicates. The draw and report callers now simply pass the rule. For a hexagonal map, the scale label should talk about hexagon neighbours instead of the adjacency. Tests should check that a corner unit on a torus includes its wrapped neighbours, that a hexagonal unit averages over its 6 neighbours, and that a grid the topology cannot have gives FormatError.